When the container is reached through a symbolic link to one of its own output names, the run can rename an output over the container's last name and lose the container. The output must be refused in that case, whether the container was mapped or read into memory.

On POSIX, `remember_file_state` records device, inode and the size and times that the change check compares. It is probably called only where the container is mapped. `load_open_file` reads the file into a heap block and ends with `block = {data, size, data}`, so a read container carries no identity. The comparison `create_output` makes between an output name and the container's own file then has nothing to go on. I set an `identified` flag in `remember_file_state` and call it in `load_open_file` after that assignment. Calling it before would let the aggregate reset wipe the fields.

I reuse the function rather than write a separate identity-only one. The extra times it stores are harmless, because they are consulted for a mapped file only, and I say so in its comment. A stream taken through `read_stream`, probably a pipe or FIFO, stays unidentified, since it has no name an output could replace. The header has to move `device` and `inode` out of the POSIX-only section next to the new flag. The Windows loader has to fill them from the volume serial number and file index. `create_output` has to refuse an output name that is the container's last remaining name. A test should cover a mapped container, a read container and a FIFO. It should check that a hard-linked container converts whole, and that the link count is judged at the moment each output is created.